The native multi-head attention module, along with several sibling native modules, spreads simple object construction over single-use temporaries and a one-line helper. It binds the Linear class to a local just to call it once, keeps a named builtins handle only to fetch one attribute, and stores a ScaledDotProductAttention local before calling it. This adds noise and makes the constructors harder to scan. I want these inlined so each attribute assignment reads as a direct construction. Behaviour must stay identical.

Right now MultiHeadAttention's __init__ checks that embed_dim is divisible by num_heads and stores both values. It then builds the attention submodule through a local ScaledDotProductAttention binding, and builds q_proj, k_proj, v_proj and out_proj through new_linear. That helper only looks up "Linear" in the module globals and calls it with (embed_dim, embed_dim). At module init, a builtins local exists only so the State can take builtins.attr("bool"). None of these locals is reused. They are pure indirection.

I'll drop new_linear and call mod.global("Linear"_n)(embed_dim, embed_dim) at each of the four sites. I'll call mod.global("ScaledDotProductAttention"_n)() directly, and pass native::import("builtins").attr("bool"_n) straight into the State constructor. I could keep the helper and hoist a single Linear lookup above the four calls, which would save repeated global lookups. But __init__ is not hot, and writing the four constructions explicitly makes their shared shape obvious.

The same cleanup applies in the dot-attention __init__ (Softmax), the layer helpers (add_attention, add_ffn, init_params), and the linear and activation module inits. In init_params, builtins is still needed for both int and float, so it stays as a local there. One edge case to keep in mind is evaluation order. The lookups now happen inline, so a missing global raises at the same point as before. The divisibility check still runs first. Existing tests that construct MultiHeadAttention should pass as they are. They should check that all four projections are Linear instances of the right shape, and that a non-divisible embed_dim still raises value_error.